The crash/freeze folder and its files can be read by other users on the machine. freezes.log and clean_exit are created world-readable. A folder or log left behind by an older version keeps its open permissions. Core dumps, which hold the access token and messages, get whatever mode gcore gives them. All of these should be readable by the owning user only, including ones that already exist.

Today `Watchdog::start` calls `mkdir(folder, 0700)`, but that only applies when the folder is new. A folder an older version created with looser bits keeps them, because mkdir just fails. `appendLog` opens freezes.log with `O_CREAT` and 0644. The crash handler's `writeCrash` does the same. `recordCleanExit` creates clean_exit with 0644. The creation mode only matters when the file is new, so an existing log stays as it was. So I follow the mkdir with a `chmod(folder, 0700)`, which covers both the new and the existing case without checking for EEXIST. For freezes.log I change the creation mode to 0600 and add an `fchmod(fd, 0600)` on the open descriptor, which also tightens a file left by an older version. In `writeCrash` I can make the same fchmod call, since it is async-signal-safe. clean_exit is opened with `O_EXCL`, so it is always freshly created and 0600 alone is enough.

The core dump path also needs work. gcore creates its file using the process umask, so dump mode sets `umask(077)` first, so the file is private while it grows. It then chmods to 0600 before the rename, and treats a failed chmod like any other failure by unlinking the file.

Tests should cover these cases:
- a pre-existing 0755 folder ends up 0700 after start;
- a pre-existing 0644 freezes.log ends up 0600 after appendLog;
- a new freezes.log and clean_exit are 0600 even under umask 0.